The map control has no way for a program to ask the user to mark a rectangular area with the mouse and get that area back. The chart control already offers something like this, so the map should have it too. A caller should be able to call MouseBox and have the call return once the user has dragged a rectangle. It should give back the corners in window pixels with low and high values ordered, or report false if the user cancels with the right button. The usual pan and zoom behaviour must not get in the way while the rectangle is being picked.

Right now the map's mouse handling knows only its mouse action modes: pan, drag zoom, window zoom and rubber band. Only window zoom draws a rectangle, and it is tied to FZoomState and to zooming the view. Nothing lets code outside the control wait for the user to choose a region. I want a synchronous call, MouseBox, that hands back ordered corners. The chart control already tracks a separate mouse-box state (msRectDraw, FBoxStart), so I keep the same state names and the same style here. That should make both controls behave alike for callers.

The state machine is small. MouseBox sets msFirstCorner. The next press other than a right one stores the anchor and moves to msRectDraw, while a right press drops back to msNormal. In msRectDraw, each move erases the old XOR rectangle and draws the new one, with the corner clamped to 1..Width and 1..Height. On release the last rectangle is erased. A right release cancels; any other release records the corner and sets msFinished. I reuse FWindOldCornerX/Y as the "last drawn corner" so the erase logic matches the zoom window. The points stay in control coordinates, not map image pixels, because the caller asked about what is on screen. DrawFeedback also has to redraw the box during a repaint. Otherwise a repaint in the middle of a drag wipes the rectangle, and the next XOR would leave a copy behind.

MouseBox has to block, so it runs a message loop around Application().ProcessMessages(). The window system's queue is polled rather than waited on, so I add a 2 ms sleep to keep the loop from spinning a core. I could instead hand the result to an event callback, which would avoid a nested loop. But callers of this kind of API expect a plain return value, and the chart's version probably works the same way. While the box is active I save FMouseAction and set it to maNone, so pan or zoom code cannot act on the same clicks. I restore it afterwards whatever the outcome.

The nested loop brings its own hazards. If the control is destroyed during ProcessMessages, I must not touch any member. I take a weak_ptr from FLifeToken before the loop and return false at once if it has expired. I still need to check that FLifeToken exists and is reset in the destructor. If the application is terminating, I call MouseBoxAbort, which erases any rectangle on screen and resets the state. A handler that calls MouseBox while a box is already in progress gets false straight away instead of nesting a second wait on the same state.

One small mismatch: the corner recorded on release is the raw X and Y, not the clamped value used while drawing. A release outside the control can therefore give a corner outside it. The header needs declarations for MouseBox and MouseBoxAbort and for the FMouseBoxX1/Y1/X2/Y2 fields. The mouse-box state member and its values must also be visible to this class. The file needs includes for TApplication, chrono and thread.

A test should cover these cases. A left drag returns true with xLo ≤ xHi and yLo ≤ yHi, whichever way the drag went. A right press before the first corner, or a right release during the drag, returns false. A nested call returns false and leaves the outer call working. FMouseAction is the same after the call as before it. Destroying the control while waiting returns false without a crash. After a repaint during a drag and the final release, the surface has no leftover rectangle.